The code that turns an untrusted video into an image cannot be fuzzed as it stands. Opening the video, reading the frame rate, decoding the first frame and encoding it are all tied into the child's startup, which first confines the process and needs a parent, a syscall filter and descriptors set up by the program's own main. A fuzzer cannot drive the part that a stranger's bytes actually reach. That decoding path should be reachable from a fuzz harness that supplies its own entry point. The normal program's behaviour must stay unchanged.

Right now decode_first_frame does everything in one body. It calls prepare_heap, works out the path of the video from its descriptor and falls back to "input_video" when /proc is missing. It then calls confine_decoder with the video, image, reports, filter and parent, and switches the name to "/input_video" if the process was rooted. After the optional attempt_escape it opens the capture, reports the frame rate, reads a frame, and encodes it through run_step and encode_image, reporting WRITTEN at the end. A harness cannot call any of this without also going through confinement, and that needs a real parent process and a filter descriptor that a fuzzer does not have.

I'll split the function where the confinement ends. Everything from opening the capture onward moves into a new static function, decode_video, which takes the name, the image descriptor and the reports descriptor. Those three are all the decoding needs. decode_first_frame keeps heap preparation, name resolution, confinement and the escape hook, then returns decode_video(name, image, reports). The return values stay as they are: 1 when confinement fails, and otherwise whatever decoding returns. I considered adding a flag that skips confinement inside the existing function, but that would put a bypass into the production path. A separate function keeps the confined path exactly as it is.

The harness, tests/fuzz-target.cpp, will probably include this file so that it can reach a static function. That means main has to go away when the file is built that way, so I wrap main in #ifndef FIRST_FRAME_FUZZ_TARGET. The harness must define that macro and supply its own entry point, and it also needs writable descriptors for image and reports. Those parts, and the build rule for the target, still need writing and a look.

A test should show that the normal build still saves the first frame and prints "First frame saved." It should also show that the fuzz build compiles without a duplicate main and that decode_video handles a valid video and malformed input.